The media graph takes a site object through SetSite, but filters and other components that talk to the graph cannot reach services the site provides. Components need the graph to forward service requests to its site, so that host services are reachable through the graph.

Today the graph holds FSite, which SetSite sets, and it uses the site only internally. For example, AskSelected casts FSite to IAMGraphBuilderCallback. No path lets a caller ask the graph for a service and have it delegated to the site. I plan to add a QueryService implementation on the graph. It casts FSite to IServiceProvider and forwards the service and iid, returning E_NOINTERFACE when there is no site or the site is not a provider. I clear the out-parameter first so callers never see stale data on failure.

FSite is read under FLock, but the forwarded call runs outside the lock. That keeps the site from re-entering the graph while the lock is held, which could probably deadlock. The trade-off is that the pointer can outlive a concurrent SetSite. Whether the site needs an AddRef there still needs a look. AskSelected reads FSite without the lock, which is inconsistent. The graph's interface declaration also has to declare the method. Tests should pin down three cases: no site returns E_NOINTERFACE with null output, a site that is not a provider does the same, and a provider site receives the exact arguments and its result is passed back.